When a download stops because the whole answer takes too long, the message says "no answer within N s", the same as when the server goes quiet. Users cannot tell a stalled server from a slow but steady transfer. The two cases need different messages that give the right time span. A job cancelled before it starts also claims the target "is kept as it was" even when that file does not exist. Timeout values outside a sensible range should be bounded.

Right now the downloader has two single-shot timers. `idle_` restarts on each chunk of data and stops after `timeoutMs_`. `deadline_` caps the whole answer at `timeoutMs_ * 20`. Both connect to `Stop(TStop::TimedOut)`, so `FailureReason` can only report "no answer within %1 s" using the idle value. For a deadline stop, that number is twenty times too small and the wording is wrong. I am adding a separate `TStop::TooSlow` and connecting `deadline_` to it. `FailureReason` then gets its own case. The idle case now says the server sent nothing for that long. The new case reports the overall limit. The magic 20 becomes `kWholeAnswerTimeouts`, so the timer, the header comment and the message all use one value.

`SetTimeoutMs` currently accepts any int. Zero would make both timers fire at once, and a negative value would keep them from starting at all. A huge value would overflow `timeoutMs_ * 20`. So I clamp it to between 1 ms and `kLongestTimeoutMs` (one hour). Twenty hours in milliseconds still fits in an int. The "kept as it was" text in `Judge` gets factored into a helper so the cancelled-before-start path in `StartNext` reports a missing target honestly. Tests should cover: a server that trickles data past the deadline gets the TooSlow message; silence gets the idle message; out-of-range values are clamped; and the cancellation text is correct for a missing target.